In the base data input form's grid, a rate or value wider than its cell is cut off at the cell edge, so digits are lost and the number reads wrong. Data cells should instead show the whole value in a smaller font when it doesn't fit. Header cells should keep drawing as they do now.

TBaseInputForm::StringGrid1DrawCell draws every cell the same way. It clips the painter to the cell Rect and draws the text single-line with TextDontClip inside a rect inset by 4 on each side. That clip exists so a short header like "No" can spill into the margins rather than lose a letter. For data cells, though, a long number simply gets cut at the cell border, and its digits vanish silently.

I split the two cases. Fixed cells (Grid->IsFixedCell) keep the current drawText call exactly and return early. All other cells go through DrawFittedText from controls/FittedText.h with the same inset rect and alignment, and this file needs that include. Other grids and list views get the same fitted drawing, so the behaviour is consistent across windows. I am not just widening columns, because that can't keep up with arbitrary values. A test should check that an over-wide value in a data cell is drawn smaller and in full, and that header text is drawn unchanged.